When a stored record changes the value of an indexed attribute, the index entry is updated with a separate delete and then a separate insert. On PostgreSQL each of these is a round trip to the server. A billing run changes one indexed value on every invoice it bills, so it pays that cost twice per invoice. The entry should move in a single statement where the database allows it, with identical index contents afterwards.

Today `Indexes::Replace` skips an attribute whose text is the same before and after. Otherwise it runs `Enter(kDeleteEntry, …)` for the old record and `Enter(kInsertEntry, …)` for the new one, so one changed value costs two statements. PostgreSQL can do both in one statement: a data-modifying `WITH` that deletes the old (file, attribute, value, key) row and inserts the row with the new value. I'll give the base `sql::Connection` a hook that returns that statement, or null where there is none. SQLite keeps the null and the two-statement path, and only the PostgreSQL connection returns the `WITH gone AS (DELETE …) INSERT …` text. The parameter order is ?1 file, ?2 attribute, ?3 old value, ?4 key, ?5 new value. `ON CONFLICT DO NOTHING` keeps the insert from failing if the new entry already exists.

The one-statement form only fits when each side yields exactly one value from `AttributeValues`. For multi-valued or empty attributes the move reports false, and `Replace` falls back to the delete and insert. The insert runs whether or not the delete matched a row, which is what the old pair of statements did too.

Tests should check four things on PostgreSQL:
- A single-valued change leaves only the new entry.
- A multi-valued change still comes out right through the fallback.
- An already-present new entry causes no error.
- On SQLite, behaviour is unchanged.